The registry file is read in full whatever its size. Point the registry at something endless, such as /dev/zero, and reading goes on until memory runs out. An oversized file is handled no better. The registry should refuse any file larger than 8 MiB. A read should then fail with REGDB_E_READREGDB and an error saying the file is larger than 8 MiB, and the same message should appear as the thread's last error. An update must not overwrite the refused file. A file exactly at the limit must still work. A bad path or a runaway file should never take the process down.

Today the registry's read path takes in the whole file before parsing. If the file never ends, as with a device like /dev/zero or /dev/full, that read never stops and memory grows until the process dies. No size rule sits between opening the file and parsing it. A large but otherwise valid JSON file is accepted, and so is an endless one.

Checking the reported size before reading looks tempting, but devices probably report no useful size, so that check would let /dev/zero through. I would rather read at most one byte past the bound and refuse if that extra byte arrives. That works for regular files and for devices alike. I want the bound exposed as a public constant on Registry so tests can sit exactly on it. The error text should say "larger than 8 MiB" so a user knows why the file was turned away. The failure should use the same REGDB_E_READREGDB path as a corrupt file and record the message in both lastError() and lastThreadError(). It looks like the dashboard's CSV loading gets a similar cap with its own limit, which is a reasonable consistency.

The important edge is the boundary. A file of exactly the bound must load and accept an update. One byte more must be refused. The padding used for these tests has to keep the file valid JSON, so "{}" followed by blanks is right: only the size can make such a file unwelcome. A refused file must stay byte-for-byte as it was, so setValue must bail out before any write or temporary-file rename. I should check that the update path really reaches the read check first.

The tests should pin down several things. The at-bound and one-over cases should give S_OK and REGDB_E_READREGDB. The thread error should match lastError. The message should name the bound, and the file contents should be unchanged after the refusal. Both /dev/zero and /dev/full should fail a plain read with an error mentioning "larger than", skipping where those devices do not exist. That pins down that reading is bounded instead of running forever.